The register window can only show register files found on this computer's account. Schools that keep the race register on a shared server have no way to browse it from the window. A teacher whose own settings name the school's server should see that register first. She should be able to pick a class, see its children and races, and delete a child's races there after a warning that this affects every teacher. She should also be able to switch back to this account's registers. When the home directory is shared by the lab, the local view should also show the register files every other computer left beside it, not just this one's.

Today the constructor shows only m_home, and only when that file exists or is a symlink. showRegisters does everything in one go. It sets m_paths, works out which files are writable, loads the children with registro::loadClass, fills the table, and hides the class view when every register failed to read. That last check counts load problems that do not end in "lettura". It is tied to file paths, so a class that comes from a database has no route into the table.

The core of my plan is to split showRegisters. The part that fills the table from m_children becomes showChildren(bool readable). showRegisters keeps the path loading and the unread count, then passes in whether anything was readable. The server path can then load its children through registro::server::loadClass and call the same function with why.isEmpty() as the flag. I could instead teach loadClass to accept a connection string as a fake path. But that would blur the writable and read-only bookkeeping, and refreshMenus and deleteChild already reason about m_paths and m_writable.

showServer opens a named QSqlDatabase connection. The name is built from the window's address so that two windows do not clash. It then lists the classes. If either step fails, it removes the connection and reports through showProblem, and the local registers stay on screen. This matches the header promise. On success it fills a combo box with each class's name and its counts, shows the class row, sets the title, and selects the first class. An empty class list is an edge case: showClass with an empty name clears the table and explains that the server has no races yet, but that is not treated as a read failure. showClass refuses names that are not in the box.

Several things have to be cleaned up on the way out. showRegisters calls leaveServer first, so opening local files drops the connection, hides the row and restores the title. I need a destructor that removes the named connection. In showServer I call leaveServer before connecting, so that reconnecting with the same name does not leave a stale one behind. The constructor reads platform::readLabSettings().ownServer and tries the server after the local registers are shown. That way a failure falls back cleanly.

The shared-home case gets homeRegisters. It lists registro::registersIn on the home's directory and prepends m_home if that file exists and is missing from the list. Elsewhere, the menus gain a school entry and a "this account" entry, enabled only on the server. deleteChild on the server warns that the races vanish for every teacher, deletes through registro::server::deleteChild, and reloads the class. The server-side loadClass now returns the last 20 answers per fact and sorts children by name. The per-child answer query goes away, so I should probably check that nothing else still calls it.

Tests should pin down these behaviours:
- An unreachable server leaves the local registers visible with a notice.
- A reachable one fills classBox and shows the first class.
- showClass with an unknown name returns false.
- Switching back to local registers hides the class row and clears onServer().
- Deleting on the server asks with the class name and reloads.
- A shared home lists every computer's register with m_home included once.